The type dispatch in object_is_sound puts each case label and its return statement on one line. This differs from how switch statements are laid out elsewhere and makes the long lines, especially the DAT_FILE one, hard to scan and diff. The cases should be reformatted to the usual style without changing any behaviour.

At present, object_is_sound builds a DatafileReader over the object's bytes and switches on the type. Each case returns on the same line as its label. DAT_FILE recurses through objects_are_sound with depth + 1 and then requires at_end(). DAT_BITMAP, DAT_C_SPRITE and DAT_XC_SPRITE fall through together to bitmap_is_sound. RLE sprite, font, sample and MIDI each go to their own checker. The default charges budget.spend(64 + length). The only complaint is layout. The DAT_FILE line is long, and the one-line form probably doesn't match the project's formatter settings.

I'll move every return onto its own indented line under its label and leave the grouped labels stacked as they are, so the fall-through stays obvious. The default's comment stays next to its return. I'll make no other edits: no reordering of cases, no braces, no change to the expressions. Because nothing changes at runtime, no new test is needed. The existing soundness tests should pass unchanged, and that is the check.